When a cage has grids, each ray waits on its own grid lookup before it is cast, so the memory reads of consecutive rays never overlap and ray accumulation is slower than it needs to be. Callers should be able to do the grid lookups for many rays ahead of time and then cast each ray over its already-found candidates, with results unchanged bit for bit.

Right now FindNearestHitAlongLine does the GridCandidates lookup for a sample and hands the result to OfferAheadFirst, which sits in the anonymous namespace. So the only way to cast over grid candidates is to look them up right then. To batch lookups in AccumulateRays and prefetch their depths, I need the cast-over-a-lookup step as a public entry point. So I am moving OfferAheadFirst out of the anonymous namespace, renaming it FindNearestHitOnGrid, and declaring it in the header. The header comment will carry the ordering contract: candidates ahead of the origin first, then those behind that are numbered below the first one hit, with a fall back to the reference order.

Callers now reach it directly rather than through FindNearestHitAlongLine's guard, so it needs its own early return on a null cage.rayTest. The declaration says cage.bvh must not be null. AccumulateRays will look up a block of rays at once, using a batch index s % kBatch. It then uses the lookup only where onGrid is true and falls back to FindNearestHit otherwise. Tests should check that results with batching match the per-ray path bit for bit. They should also cover sample counts that are not a multiple of the batch, and rays whose lookups fail.